Right after a collection is opened, and while its opening check is still running (a large file can take a while), a registration or any other write fails with a bare SQLite read-only error. The user needs to be told plainly that writing is held back until the check finishes and that they should try again afterwards. The failure must also leave the listing and the open form as they were.

Today `Collection::open` calls `refuseWrites()`, which sets `PRAGMA query_only = 1`. That single call covers two cases: a saved edition, which stays read-only, and a file whose check has not yet passed. SQLite then reports SQLITE_READONLY in both cases. `Query::fail` and `Transaction` pass that code straight into `DbError`, so the message layer cannot tell "this file is read-only" apart from "wait for the check". I want `refuseWrites` to take a flag that records the "until checked" reason on the `Connection`, and `allowWrites` to clear it. A small `errorCode(rc)` then maps a read-only code to a new `DbError::kNotYetChecked`, but only while that flag is set. I compare `rc & 0xFF`, so extended read-only codes also match. The flag defaults to false, so saved editions keep reporting the plain read-only code.

Every place that throws a `DbError` from an engine code has to go through `errorCode`: `Query::fail`, `Transaction` begin and `Transaction` commit. Some other place probably still needs to turn `kNotYetChecked` into the Japanese message. A test should start a fixture, call `refuseWrites(true)`, and attempt a registration. It should then check that the dialog gives the "being checked, try again later" text, that the record count stays at 3, and that Form3 is still visible.